The stall watchdog treats any output from a run as a sign of life. A hung FFmpeg that keeps repeating its last progress line, or a front whose pre-pass is stuck but still prints how long it has been preparing, therefore never gets stopped. Only a run whose work actually advances should count as alive.

Today WatchSlot passes the slot's chunk count to WatchForStall while the run is unfinished, so every new chunk resets the watchdog. The front prints a "Preparing the source" line every half second during pre-passes like Reverse. FFmpeg may keep emitting the same frame line when it hangs. Either way the count rises and a hung job is never caught. I want the watchdog fed a mark that rises only when something moved: FFmpeg's frame number or output size, or the bytes the front's pre-pass has read or written. To get that, the front's life line has to carry a byte count. I put the parsing in a ProgressSigns member of the slot's work. Each chunk goes to its Feed before anything else in the loop, and WatchForStall gets its mark() instead of ChunkCount().

A repeated identical frame line must not advance the mark, and neither must a life line without bytes or with an unchanged count. Chunks can split lines, so the parser probably has to buffer. The engine test should cover the same frame repeated, the bare life line, and a byte count that stays flat: all three end stalled. It should also cover a pre-pass whose bytes grow for longer than the timeout, which must complete. A CLI test with an FFmpeg whose segment pass sleeps should end in "encoder stalled".